The drawing-surface interface mixes two naming styles. Text and shapes go through French verbs like ecrire, ligne and largeurTexte, but position, font and line-width calls still use English, Visual-Basic-style names such as CurrentX, setCurrentX, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth. This makes the code harder to read and to extend. Every surface and caller should use consistent French names for these operations, with no change in behaviour.

Right now SurfaceUnePage wraps a target SurfaceDessin. It forwards CurrentX/CurrentY, setCurrentX/setCurrentY, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth to cible_ unchanged. Ecrire and ligne are filtered through visible(). The English names come from the base interface, so they cannot change here alone. Every override has to follow the base class, or the override keyword will refuse to compile. That is the useful part: the compiler finds every implementation I miss. I pick positionX/positionY, placerX/placerY, choisirPolice, choisirTaille, taillePolice, choisirGras, choisirItalique and choisirEpaisseur. This matches the verb style of ecrire and largeurTexte. I am renaming outright instead of keeping the old names as forwarding aliases, because two spellings for the same virtual call would keep the inconsistency alive.

The same rename has to reach SurfaceMuette, which stores x_, y_ and taille_ and delegates to an optional mesure_. It also has to reach the Crayon helpers gras, italique, traitFin and traitEpais, and the largeurCase measurement that sets font, size, bold and italic before calling largeurTexte. In the tests, SurfaceTaillesDeTrois overrides the size setter, and LaReductionPartDeLaTailleObtenue reads the size back. Both need the new names. That test should keep its expectations of 9 and 12, which shows the behaviour is unchanged. The base class and any other surfaces, such as SurfaceEnregistree, probably need the same change and still need a check. SurfaceUnePage keeps forwarding unconditionally, except for its visible() gating.